The fuzzer only checks that writing the fixed password "new" into any fuzzed Option.ini reads back. The password dialog accepts arbitrary text, so the fuzzer should also check that any password the dialog allows comes back exactly as typed. Otherwise an administrator could be locked out after a restart.

Today the fuzz target takes the whole input as the file's text and writes it out. It loads TSysOption from it, then checks through TIniFile::Lookup that the updated text holds Password=new, and aborts otherwise. That only ever exercises one tame value. Reading trims blanks, drops a pair of quotes and cuts at 2047 bytes. The change dialog is about to reject passwords that fail TIniFile::ReadsBack, so what needs proving is that every value it lets through survives WriteString followed by ReadString, whatever surrounds it in the file. That includes lone CRs and unclosed brackets, which SplitLines and SectionName now treat specially.

I split the input at the first NUL. Before it is the file text, and after it is the password. With no NUL, I fall back to "new" so the existing seeds keep working. I gate the new check on ReadsBack, the same rule the dialog uses, so rejected values don't abort. I write through a TIniFile on the real path, read it back with a distinct "<default>" fallback, and abort on any mismatch.